A generative work whose page script never yields, either spinning forever once loaded or already while it is being parsed, hangs the off-screen layout probe. A measurement or still on such a page never answers. Its queue slot stays taken, so later probes wait behind it, and the hung render process keeps burning a core. Every job on a page should end within a bounded time, answering nothing, with the page and its render process gone. The caller should be able to tell that the job ended because the page hung, so the same work is not probed again and again.

Today each load arms its own single-shot timer for `timings_.loadTimeout`, keyed by a serial, and that timer calls `complete(serial, false)`. This covers a load that never finishes, but only the load. Once the page is up, measuring and still-taking depend on script calls into the page and on `after()` waits. A page stuck in `for (;;) {}` answers no script call, so nothing ever reaches `finishMeasure` or `finishStill` and `done` never runs. A page that spins while it is parsed does reach the load time-out. There it is only failed like a slow load, and a fresh load of the same page would probably hang the same way at every viewport.

The first fix is a deadline per page that does not depend on the page answering. I will keep a `QTimer deadline_` member: single-shot, connected in the constructor, restarted in `load()` for each page, and stopped in both finish paths. I prefer one member timer to adding time-outs around each script call because the hang can sit behind any of those calls, and a single timer that ends the job covers all of them. Its interval comes from `pageDeadline(still, wait)`. That is the load time-out plus the page's own wait plus a `deadlineMargin`, which I add to `Timings` with a default of 5 s. For a still, the wait is the larger of `maxWait` and `firstLook`, plus `flagGrace`. For a measurement, it is the settle. The wait is clamped to between 0 and 3600 seconds and counts as 0 when it is not finite, so the millisecond conversion cannot overflow. `measure` and `renderStill` set the interval when they take the job on, after `settle_` or `maxWait_` is known.

The second fix is in the load time-out. When it fires, I check the scheme handler's `inFlight()`. If nothing is in flight, the page is not waiting on anything it asked for, so it is hung and the job ends at once. If something is in flight, it is a slow gateway, and that load alone fails as before. The guard compares against both `pending_` and `serial_`, so a stale timer does nothing.

Ending the job goes through `runOutOfTime()`. It returns early when no job is pending, which covers the deadline firing after a finish. Otherwise it sets `ranOutOfTime_`, tears the page down, clears the samples, and finishes through the normal path. For a measurement, I expect empty samples to answer none, but I still need to check that `finishMeasure` does that. A still finishes as `Ending::failed`. The public `ranOutOfTime()` lets callers react. SeriesFormats will record such series and not probe them again this run, and ProbeQueue gets an `onRanOutOfTime` hook. I should also confirm that teardown really destroys the view and that this kills the spinning render process.

The header comment on `measure`/`renderStill` should now say that `done` runs at the latest when a page outlasts its deadline.

For tests, I will seed one page that spins 200 ms after `onload` and one that spins in an inline script. I will run a measurement and a still on each through a ProbeQueue with OffscreenProbes, then queue a normal still behind them. The test should pin down that all four jobs answer nothing, that the hook fires four times, that the queued still still renders, and that every renderer pid seen has exited. The existing per-load time-out test should also assert that a slow gateway does not count as running out of time.